A record's sessions have no identity of their own beyond their row ids, which only mean something inside one file. When the same sessions reach the figures through more than one record, such as a copied file, they are counted again and the class figures come out wrong. Each session should carry a random version-4 UUID, stored with it and shown in the attempts view. Records made before this must still open. A quiz should bring such a record up to date with its sessions and turns kept, and reading should still accept the older files.

Today the schema is a single list, kOwnObjects, of six objects: the sessions and turns tables, the turns primary key's autoindex, turns_by_item, sessions_by_student and the attempts view. admitFile reads user_version and turns away anything that is not kSchemaVersion. It calls a higher number a newer record and anything else damaged. It then checks every object in the file against that list by name and exact text. Sessions are keyed only by an INTEGER PRIMARY KEY, so nothing tells a session of one file apart from a session of another, and the counting side cannot find duplicates.

I add a uuid column to sessions, TEXT NOT NULL UNIQUE with a length check of 36, and add s.uuid AS session_uuid to the end of the attempts view. That is a new file format, so kSchemaVersion goes up. The test for a newer schema then has to use 3. The UNIQUE constraint gives SQLite a second autoindex, sqlite_autoindex_sessions_1, with empty sql, and it has to join the expected objects. That makes seven.

Version-1 files must still pass admission, and their texts are fixed forever. So I keep a second list, kVersion1Objects, exactly as that version wrote them. To stop the two lists from drifting, the turns table, turns_by_item and sessions_by_student become shared constexpr strings. The view is the awkward part: version 2 only inserts a column before the FROM. Literal concatenation needs macros, not char arrays, so I split it into QUORVEL_ATTEMPTS_COLUMNS and QUORVEL_ATTEMPTS_FROM. The two lists have different sizes, so admitFile picks a std::span over one of them by version and builds the expected pointers in a vector instead of a fixed array. admitFile then reports a new fileKind::version1. Every switch over fileKind elsewhere needs a look.

The upgrade cannot use ALTER TABLE ADD COLUMN, because SQLite refuses a UNIQUE column there, and existing rows would need values anyway. So upgradeFromVersion1 reads every session into memory first. It drops the view and the sessions table, which takes sessions_by_student with it. It then replays the sql of each current object that belongs to sessions or is a view; the empty-sql autoindex is skipped, and list order puts the table before its index and the view. It sets user_version and reinserts each row with its old id and a fresh UUID. Keeping the ids leaves turns.session valid. I still need to confirm that the caller runs all this inside one transaction. I also need to check how foreign-key enforcement interacts with dropping a table that turns refers to.

Elsewhere the writer's insert gains the uuid parameter. UUID generation lives in a new session_uuid.h shared by the writer and the upgrade. The reader and the figure queries grow a list of session ids to leave out, with a dialect-specific notListed test: a JSON array for SQLite, a bigint array for PostgreSQL. A version-1 file that is only read gets no UUIDs. Its sessions are then named by the file's identity and row id.

Tests should pin several things. Two otherwise identical sessions get different UUIDs. Each UUID is 36 lowercase hex-and-dash characters, with a 4 at position 14 and one of 8, 9, a or b at position 19. The view's session_uuid matches the table. A version-1 file should still open, and after a quiz it should hold the same sessions, ids and turns, each with a UUID, and pass admission as the current version. Version 3 should be refused as a newer record.